The game window always shows the table at one fixed size, which is small on high-resolution screens. Players want to show the table larger, at 100 %, 150 % or 200 %. The chosen size should be remembered between sessions like the other settings.

LoadSettings reads each stored value from the settings key under HKEY_CURRENT_USER and then brings it into range. GameSpeed, for example, is clamped to 0 through SpeedCount - 1. SaveSettings writes each value through note, which records a Japanese caption for anything that fails to save. The new table size in MdlMain has to be loaded and saved the same way. If it is not, the window always starts at 100 %.

I add a "TableSize" DWORD read and clamp it to 0 through TableSizeCount - 1. A damaged or out-of-range value then cannot index past the three-entry scale table or the three menu actions. A missing value keeps the default of 0. On save I label the value "表示の大きさ" so that a failed write is reported to the user.

Tests need updating too. The fuzz harness's ValueNames list and its expected load and save must include TableSize. The exit-save test should check that a kill part-way through leaves TableSize at either its old or its new value.